The module-name check and the profile reader each keep their own copy of the rule for trimming blanks and control characters off the ends of names. If the two copies drift apart, a module name may be accepted that the library file then stores differently. We want one shared trimming rule.

Right now NameRefused in the module editing code strips the ends of the candidate and of each existing name with a private helper, withoutEndBlanks. It drops characters up to 0x20 from both ends and returns a view. It then refuses the name if the result is empty or matches an existing name case-insensitively. The profile file code has trimmedLine with the same loop, except that it returns a QString, and DirectValue uses it. Two copies of one rule can drift apart, and the module check only makes sense if it trims exactly as the file does.

I'll give the profile module a public Trimmed that returns a QStringView, since that is the cheaper of the two shapes. DirectValue can turn the result into a string. NameRefused then calls it and the local helper goes away. I'm keeping the comparison itself unchanged. Tests should check that blank or whitespace-only names are refused, that names padded with blanks or tabs match existing ones regardless of case, and that DirectValue still trims ends before removing quotes.